The controller keeps the chart's drawing mode, the selected main view and the display period as bare integers. Callers have to know that 0 means tasks by resource, 1 without resources and 2 load, and that periods 0–4 map to all/year/month/week/day. Wrong numbers compile fine and go unnoticed, which has already made the code hard to read, for example `switchDisplay(4)` for "day". I want these three concepts to be distinct, named types throughout the controller's interface and state. Passing the wrong kind of value should then fail to compile, and the call sites should say what they mean.

Today the controller header stores `m_currentViewMode`, `m_currentViewModeSelected` and `m_periodSelected` as `int`. The getters (`currentViewMode`, `viewModeSelected`, `currentViewModeSelected`, `displayPeriod`) and the slots `switchToView` and `switchDisplay` also take or return `int`. The meaning lives only in a comment ("0 tasks by resource, 1 without resources, 2 load") and in lookup tables in the implementation. Examples are `rulerModeForPeriod`, which indexes a five-element array, and `viewModeName`, which switches on 1–4. The gantt interaction code already compares against `KPGanttLayout::ByRessource` and `RessourceLoad`, so a drawing-mode enum of sorts exists there. The controller just doesn't use it.

I'll include the shared view-modes header and type the state and interface as `DrawingMode`, `View` and `DisplayPeriod`. The defaults map to `DrawingMode::ByRessource`, `View::GanttWithRessources` and `DisplayPeriod::All`, matching the old zeros. Scoped enums are better than plain ints with named constants because the compiler rejects mixing a period with a view. The ruler's `switchDisplayRequested` signal connects straight to `switchDisplay`, so that signal probably needs to carry `DisplayPeriod` too, and I need to check it.

`switchMainView(int tag)` and `switchDisplayperiodFromMenu(int tag)` stay int-based. Menu items carry integer tags, so those slots remain the conversion boundary, and I'll add a comment saying so. The integer values of the enums must still match the tags the menus assign. That mapping is the easiest thing to get wrong.

In the implementation, `rulerModeForPeriod` and `viewModeName` become switches with every enumerator listed and a fallback after the switch. That way the compiler warns about missing cases while unexpected values still get a default. The integer checks such as `m_currentViewMode == 1` become `DrawingMode::WithoutRessources`. `awakeFromNib` resets to `DrawingMode::ByRessource`. The gantt interaction comparisons move to the same `DrawingMode` enumerators, so the layout and the controller share one type.

A test should pin down a few things. Each `DisplayPeriod` should map to the expected `RulerMode`, with `All` giving `Continuous`. Each `View` should give its localized name. The menu tags should round-trip to the same view and period as before. Switching to `View::GanttWithoutRessources` should set the outline to task mode.